The window tests for the shell menu have grown heavier than they need to be. Small helpers exist only to save a few characters. Each test both resets and checks the platform services' scripted answers. The file-command table carries a caption column that restates what follows from the name and the file saved. Which menu items need a document is checked once, in the editor test, not after every file command. The wanted outcome is a leaner suite: each file-command case checks the caption and the document-dependent items, and nothing is checked twice.

Today `init()` calls `ResetPlatform()` and `cleanup()` calls `ExpectAllAnswered()`, which checks that nothing is pending and then calls `ResetPlatform()` again. The forgetting belongs at the end of a test, where the leftovers are. So I fold the four `Clear` calls into `ExpectAllAnswered()` and drop `ResetPlatform()` from the shared header and from every `init()`. This rests on the platform services starting out empty before the first test, which I should confirm. Two other helpers in the header go the same way. `Q()` and `PressEnter()` each wrap a single call, so callers can write `QString::fromStdString` and the Return key click directly.

In this file, the `Write` helper and the `Chosen`/`Cancelled` constants go too. `fileCommands()` builds the full path of term/class.mrk from `QDir::currentPath()` and writes the default document there with `WriteBytes`. The expected `FileDialogResult` is built inline from the `-` marker. The check that the untouched file still holds its first contents can compare against `SerializeMarkroll(DefaultDocument())` directly, so the saved `startBytes` is no longer needed.

The `caption` field of `FileCase` only repeats a pattern. The title is "Markroll v3.00   " plus the file name, except after a Save As, where the program spells it "MarkRoll". The table already knows both facts: `c.name`, and `c.saved` being empty or "@" (the same file) versus a new file. So I compute the expected title from those two fields and state the spelling rule in a comment. I checked it against the existing rows. "New not saved" stays "Markroll … Untitled", "New saved" and "Save As" become "MarkRoll", and the Open rows keep "Markroll" whether or not the old file was saved with Y. The rows without a document expect "Markroll v3.00   " with an empty name. Before, those rows only required the title to be unchanged, so the initial title has to match exactly that, and the test now pins it.

The enabled state of mnuModify, mnuUpDate, mnuSave, mnuSaveAs and mnuPrint is checked today only before and after one open, inside the editor test. I move it into `fileCommands()`, where every case ends by checking that each item is enabled exactly when `c.name` is non-empty. That covers the exits, the cancelled opens and the failed saves, which the single check never reached.

With that check gone, the editor test gets narrower and I rename it `oneEditorAndAltF`. It opens class.mrk by a relative name and checks that the editor is visible and shares the state. The "brings the editor to the front" trigger moves before the Alt+F rounds, so it runs while the first editor is still open. The per-round visibility check goes away, since each round reopens the editor through mnuUpDate. The count of editors made still pins that closing the last one makes a fresh one.

The help-pages test does not concern the menu's file handling, and I drop it from this suite. Whether its coverage is still needed elsewhere needs a look. In the sibling suites I remove the `init()` overrides and replace `PressEnter` with the explicit key click. The viewers suite can share one `AppState` member. `TypeInto` can send every character with `Qt::Key_unknown` and its text, as the keyboard delivers it.